The desktop import of the public standard files and the command-line import do not refuse the same things. The window only complains when a sheet is missing. It still writes from files that are not whole, from terms whose word file has no rows, and from values the dictionary or the repository columns cannot hold. The command line refuses all of these.

Both paths should turn away the same inputs, with the same wording and the offending rows listed. A term file given on its own should also be accepted for a repository import, so new terms can join an area's existing words and domains.

Right now `Run` does the admission checks inline. It builds a missing list from `hasWords` and `hasDomains`, and from `hasTerms` when a repo is given, then prints "termwise: the files lack …" and returns 1. It refuses terms that come with no word rows (`hasTerms && !terms.empty() && words.empty()`). Incomplete files are refused unless `allowPartial` is set, in which case they are pushed to the front of `problems`. The window carries its own shorter copy that checks only the missing sheets. That divergence is the bug: two copies have already drifted apart.

So I'm moving the whole decision into `StandardValidation::Admit`, which takes the standard, the target and the partial flag. It returns a refusal text plus the rows behind it. The command line and the window then call the same function. The window passes `false` for partial, since it has no such option.

The "--allow-partial takes them anyway" hint is specific to the command line. It stays in `Run` and is appended only when the refusal is `StandardTexts::kNotWhole`. The two "cannot hold" messages move to `StandardTexts` constants as well, so both front ends print identical text. I still need to check two things. First, that those constants keep the English wording scripts may match against. Second, how `Refuse` renders a refusal with no rows, because the missing-files case now goes through it instead of writing its own line.

The terms-alone case changes two conditions. A term file alone is admitted only for a repository target, so a dictionary import still demands words and domains. If only one of words or domains is present, the other is still reported missing. The terms-without-words test now needs `hasWords` to be true, otherwise terms-alone would trip it. `Admit` also clears `incomplete` after merging it into `problems`, so later code doesn't see those rows twice.

Tests should pin down several things:
- Each missing-sheet combination for both targets.
- Terms alone is accepted for the repository and refused for the dictionary.
- An empty word file with terms is refused.
- Incomplete files are refused without the flag and merged to the front of `problems` with it.
- The hint appears only on the not-whole refusal.